The drain batch limit of 1000 events is written out as a bare number in several places: the push pump, its first drain, the doc comment, and the tests that check the drain options. The value should come from one shared definition, so that changing it once updates the code and the tests, and they cannot fall out of step.

Today the pump in cdp_push builds its drain options with "max" set to the literal 1000. So does the first drain in CdpPush::subscribe. The CDP events test asserts the third forwarded call's params are {"max": 1000}. The push tests repeat 1000 in every expected drain-options object. Nothing ties these copies together, so a change to the batch size in the code would quietly break the tests or leave them checking a stale number. I'll use the shared har::kDrainMaxEvents from har/cdp_access.hpp. The push code includes that header, and the tests include it too. I'm not adding a local constant in cdp_push, which would only move the duplication.

In the events test, the assertion on first[2].params becomes Json{{"max", har::kDrainMaxEvents}}. The method and configureEvents checks stay as they are. The header comment should name the constant instead of 1000. The tests still pin the full options objects, including waitMs 0 and 250 and the methods, so only the hard-coded number is dropped from them.